An administrator can create a new account on the permission-settings (users) page, but nothing checks that such an account can then sign in through the login dialog. The account's type, its password, and a non-ASCII name such as a Chinese name all have to carry over to the login side. The login dialog should show the right type for that user, refuse a wrong password, accept the right one, and record the user as the current login.

The login tests already cover accounts seeded straight into the accounts file. For example, choosing a user in UserComBox moves TypeComboBox to that account's type. The users page is a separate writer of that file. It reads the account group on construction and adds accounts from its own widgets, storing a password digest and an account type. If its keys, its digest, or its encoding of names differ from what MkWidgetLogin reads, an account created there would never log in, and no test would catch it. Non-ASCII names matter most here, because QSettings INI keys are escaped, and a Chinese name is the realistic case.

I am adding an end-to-end test that drives the real page rather than writing INI keys by hand, since hand-written keys would only repeat the assumptions of the existing tests. First I seed an Administrator "boss" and make it the current login, because the page probably checks who is adding. I set PermissionCom to index 2, fill UserEdit and PassWordEdit with UTF-8 text, and click AddUserBtn. The page sits in its own scope so that its settings objects are destroyed and flushed before the dialog opens. The test then checks that TypeComboBox reads 2, that boss's password is rejected for the new user, that "口令9" is accepted, and that currentLogin() returns "张工". The test file needs the MkWidgetPermissionSet header.